When --spl is run from measured driver files, most of the time goes into reading them: each driver's impedance file and response file hold thousands of lines, and today they are all read one after another on a single thread. On a machine with more than one core, the impedance files and the response files can be read at the same time and the command should come back noticeably sooner. The user-visible behaviour must not change. When several files are bad, the error should still name the same file as today: groups in order, and within a group the impedance file before the response file.

Today readDrivers walks the three optional driver groups. For each one it calls readZma when an impedance file is given, returns at once with the message in `problem` if that fails, then does the same with readFrd for the response file. So all parsing is sequential. Because it returns at the first failure, the file reported is the first bad one in group order, with the impedance file checked before the response file in each group. Parsing these files is most of the work behind --spl from measured files, so the time spent reading is where a speedup would show.

My plan is to split reading from assembling. First I read every impedance file into an array of optional variants, indexed by group, and every response file into a second such array. The impedances go on one std::jthread while the calling thread reads the responses. The jthread sits inside its own block, so it joins before anything is looked at. After that, the existing loop builds each Driver from the stored results. Since that loop still checks the impedance first and then the response in each group, and stops at the first error, the reported file is the same as now. I could start one thread per file, but two streams of work are simple and already overlap the two kinds of file. That avoids spawning up to six threads. The threads also write to separate arrays, so no locking is needed.

There are edge cases. When no response file is given, or hardware_concurrency reports at most one core, I read the impedances inline instead, because a thread would only cost time. hardware_concurrency may return 0 when it cannot tell, and the strict greater-than-one test covers that as well. One difference is that all files now get read even after an earlier one fails. That costs some wasted work, but it does not change the outcome. I need to include <thread>. I should also check that readZma and readFrd share no mutable state, such as static buffers or locale changes, so that running them at the same time is sound.

Tests should pin down a few things. With a bad impedance file in group one and a bad response file in group zero, the error must name the response file. With both files bad in one group, it must name the impedance file. With only impedance files, or only response files, the measured data and the infiniteBaffle flag should load exactly as before.